The iCalendar export refuses to overwrite the database, but it spots the database's side files (its "-journal", "-wal" or "-shm") only when the typed path spells them exactly as the database path does. Reached another way, such as through a linked folder, the export writes over a file the engine would treat as its own. Export should refuse every path that backup refuses.

Two separate checks exist today. In the export code, `IsDatabaseFile` compares absolute paths. It falls back to canonical paths for the database itself, and only when the target exists. For side files it compares the target's absolute path with the database's absolute path plus the suffix, purely as text. So a side file named through a symlinked folder, or any other spelling of the same folder, slips past it. Backup uses `SameFile`, built on `std::filesystem::equivalent`, which also catches links. It pairs that with `IsDatabaseSideFile`, which compares canonical folders. Backup is stricter than export, and the duplicated logic is why they drift apart.

I want one helper, `IsDatabaseOrSideFile`, in core. Both export entry points (the dialog's `exportFile` and `ExportCalendarFile`) and both backup ones (`CopyDatabase` and `backUp`) should call it, and the old functions and their declarations go. The helper has to keep backup's behaviour. It must match the database through links. It must return false for a side-file name when the target's folder does not resolve and the canonical path comes back empty. It also has to work for a target that does not exist yet. Tests should pin down that a "-wal", "-shm" or "-journal" path reached through a linked folder is refused by export, that a link to the database itself is refused, and that an ordinary new file in the database's folder is still accepted.